Halftoning is slower than it should be for inks that place at most one drop per pixel. In the per-pixel loop, whether a pixel gets its dot is close to random, so the CPU keeps mispredicting that decision and stalls. I want this hot path to run faster for single-drop inks. The output must not change: the same bit planes, dot counts and error diffusion. The three-level (two-drop) inks must also keep working exactly as they do now.

In Sweep, each ink does the same thing per pixel. It adds the carried error to the pixel's scaled value and wraps the sum. If q.level is zero, the error decays. Otherwise it compares the error with q.base plus q.rnd[idx] and, for a single-drop ink, sets the bit in one[I], bumps dots[I] and subtracts kDotValue. That threshold test sits behind data-dependent branches that dithering makes nearly unpredictable. That is where the time goes, not the arithmetic.

For inks where twoDropPlane is negative, I compute the dot as a 0/1 integer: level nonzero AND error above threshold. Negating it gives an all-ones or all-zero mask. That mask selects the plane bit and the kDotValue subtraction, and the dot count is just incremented by the integer. The final choice between the decayed error and the tested error becomes a ternary the compiler can turn into a conditional move. I'm keeping this only for the two-level case. The three-level path has more outcomes: second drop, first drop, or the top-bit drop outside diffusion. Masking all of those would add work on every pixel. So it stays branchy, but I'll lay it out flat with comments, without changing its logic.

There are two things to check. First, q.rnd[idx] is now read even for level-0 pixels, so that entry must always be valid memory. Second, when there is no dot the error now goes through Wrap again instead of being left alone. That only matches the old behaviour if Wrap is idempotent on an already wrapped value, so I need to look at that. A test should run varied lines, including zero-level and threshold-boundary pixels, through both ink kinds. It should assert that the planes, the dot totals and the diffused errors match the current output byte for byte.